The help page's 常见问题 entry "点击没有反应？" says only that mismatched actions are not accepted. Users can't tell whether a non-matching action was silently counted wrong. The answer should say that such actions do nothing, get no prompt in practice, and are not marked wrong. It should also point them to "手把手教" to find the next step.

The entry under "点击没有反应？" in questions() currently says only that actions fitting the current step are accepted, and tells the reader to recheck the place and method of the operation. That leaves the real worry unanswered. A learner whose click does nothing can't tell whether it was recorded as a mistake. I want the paragraph to state the behaviour outright: a mismatched action does nothing, practice mode gives no prompt, and it does not count as an error. I also want it to offer a way out, which is the "手把手教" button that shows where the next step is. I am keeping it in one p() paragraph of two concatenated string pieces, so the page layout stays as it is.

The wording has to match how the app actually behaves. The claim that practice does not count a mismatched action as wrong probably needs a check against the scoring code. The existing SampleHelp test already greps the sample help page for key phrases, so I'll add an assertion that page 4 contains "练习中不提示，也不算错". Its comment should also mention the silently ignored action.